Zentavo has no way to trade appointments with other calendar programs. Starting it always opens the window. A second start, for example when someone opens an .ics file with Zentavo, just ends silently, and any file it was given is lost. Users want three things. They want to export the whole book as iCalendar, and to import .ics files, from the command line without a window so that it can be scripted. They want files passed on the command line to be offered for import in the window. And they want a second start to pass its files to the running instance, which comes to the front.

Right now main() always builds the QApplication and the form. The book path is the data file in the executable's folder, and a platform::SingleInstance guards it. When the lock is not acquired, the process returns EXIT_SUCCESS and says nothing. The program never reads argv beyond what QApplication does itself. That is why a file handed to a second start vanishes: nothing parses it, and nothing can carry it to the first instance.

I want the arguments parsed before any GUI object exists. The headless path then never touches a display, the DBus notifications or the splash. I'll put the options and a QCommandLineParser in a small struct: --export FILE (with - for stdout), --import, -h/--help and -v/--version, plus positional files. The parser takes a QStringList built from argv with fromLocal8Bit, because no QCoreApplication exists yet to supply arguments(). If parsing fails, I print the error and a hint to stderr and return 2. The window is wanted only when none of the four options is set. I could have let QApplication start and used parser.process(), but that would drag in the GUI and its exit handling. It would also call exit() itself, and I want control over the exit codes.

The command path gets a plain QCoreApplication with name and version. Help and version go to stdout and return 0. Both export and import given at once, or neither, is a usage error and returns 2. So is export with positional files, and so is import with no files. Before either operation I call RecoverAppointmentFile on the book, the same as the window does, so that a writer killed mid-change doesn't leave the command working on a half-state. The real work belongs to the ical code, ExportBookTo and ImportFilesInto, with today's date passed in. That keeps it testable and keeps the exit code at 0 or 1 for success or a file failure. I'm deliberately not taking the SingleInstance lock on this path. Whether the ical functions write through the book's usual safe-save path needs a look.

The book path becomes a helper, BookPath(), because both branches need it. In the window path, a failed acquire now calls InstanceChannel::tellRunning(bookPath, files) before returning. The running instance creates an InstanceChannel on the same path and connects its opened signal to form1::openCalendars, which raises the window and offers the import. Files given to the first instance itself go through a zero-delay single shot after show(). The window is then visible and the event loop is running before any dialog the import may open. The lambda captures window by reference, since main's locals outlive exec() anyway.

Elsewhere, form1 grows the export and import actions in the agenda's context menu, drop acceptance and openCalendars. The undo message also has to tell apart an imported batch being taken back from a delete being brought back. The InstanceChannel class and the ical exchange functions are new and need writing. The build needs ZENTAVO_VERSION defined.

Tests should pin down the exit codes: 2 for an unknown option, for both or neither of the operations, for --export with files, and for --import without files. They should show that --help and --version print to stdout and return 0. They should check that --export - writes a calendar to stdout, and that --import reports what it added and what it skipped. In the window tests, an "open" action should stand in for files handed over or dropped. The "files" and "menu" actions should drive the dialogs and menu entries, and the count of VEVENTs in an exported file should be checked.